In a CP/M disk image, only user areas that already hold files count as folders today. Asking for an empty user area such as "4" fails, even though CP/M treats every user area 1 to 15 as present. Empty user areas should be usable as folders. Creating or renaming a root file to a bare name like "3" or "12" should be refused, because the root already shows user folders by those numbers.

Right now `is_folder` needs two things: `folder_user(path)` must be positive, and the user number must appear in `user_folders()`. That second check is why an empty user area like "4" is not a directory, so anything built on `is_folder` rejects it. CP/M has every user area whether or not it holds files, so I'm cutting `is_folder` down to `folder_user(path) > 0`. "0" is the root and stays excluded. "16" stays excluded too, as long as `folder_user` maps it to -1, which the header comment and the `make_dir("16")` test suggest. Listings should still come from `user_folders()`, so only areas with files appear there.

Three other places need updating. `rename_folder` used `is_folder(to)` to refuse a target that already has a folder. With the new rule every target in 1..15 would count, so it has to check `user_folders().count(to_user)` directly. Also, because the root now presents "1".."15" as folders, a root file named "3" or "12" would clash with them. In `create` and in `rename`, when the target user is 0 and `folder_user(converted) >= 0`, I fail with EISDIR. An empty converted name still gives EINVAL.

The tests should check these cases. `is_folder("4/")` is true on an image with no files in user 4, and "16" and "0" are false. Putting "3" fails with EISDIR, while "3.TXT" is accepted. Renaming that file to "12" fails. After `make_dir("5")`, `user_folders()` is {5}.